Atomic file writes fail or misbehave in cases where a plain shell `>` would not. A name of up to 255 bytes in a folder cannot be written if it is longer than about 248 bytes. When the folder refuses the temporary file, the error does not say which folder, and that is confusing when the path is a symbolic link. A read-only file in a writable folder gets replaced anyway. A replaced file loses its mode, owner and group, and new files come out private. Writes should follow `>` semantics, and the tests should cover this, including when they run as root.

Today temporaryName builds the temporary path by appending a dot and six random letters to the target path. The temporary entry therefore has seven more bytes than the target's own name. Any name longer than the folder's limit minus seven cannot get a temporary file, so the write fails with a name-too-long error. Writing the same name directly would have worked. I want every name that can be written at all to be writable atomically. So when the last component is too long to take the suffix, I cut it down to the longest entry name minus the suffix length, and only that component, never the folder part. Limits near the boundary belong in the test: 248, 249 and 255 bytes. For each, I check the content round-trips and that no temporary file is left in the folder. Two long targets may now share a shortened prefix, but the random letters still tell them apart. I expect createTemporary's exclusive create to cover any clash, but I still need to check that.

The second gap is the message. The target is resolved through symbolic links, so the temporary file is made beside the real file. When that folder is missing or refuses the create, the user only sees their own path. I want the message to name the path they gave and, in quotes, the folder that refused, taken from the resolved target. That folder is "." when the target has no slash and "/" when it sits at the root. The test makes a link into a folder that does not exist and checks that both the link name and the quoted folder appear in the error.

Third, replacement by rename only needs write access to the folder. A 0444 file in a 0777 folder therefore gets silently replaced, which `>` would refuse. So when the target exists, I check it with access(W_OK) before making any temporary file. The failure then carries "Permission denied" from strerror and leaves nothing behind. access also lets root through, which matches `>`. I prefer this to opening the target for writing, because the check should have no effect on the file.

Fourth, attributes. A replacement made through a mkstemp-style private file ends up 0600 and owned by the writer. For an existing file I copy the mode bits with fchmod and try fchown to the old owner and group. If that is refused, I try the group alone. If that is refused too, the file just stays the user's and errno is cleared so it does not leak into a later message. A new file should get 0666 minus the umask, like any new document. I read the umask by setting it and restoring it.

Testing the permission rule is awkward because test runs often happen as root. As root, the test chowns the file to nobody and forks. The child gives up root with setgid and setuid, tries the write, and reports through its exit status. The parent checks that the content is still "kept". Then, still as root, I give the file an arbitrary uid and gid and mode 0640, replace it, and check that all three survive. Outside root, the test expects the refusal and the message directly. In both branches exactly one file should remain.

The tests need a scratch folder helper, which probably exists under a shared test header. I also want the batch executable's interruption test to cover SIGHUP and SIGQUIT. Whether the signal handling already covers those two still needs a look.